Reading the production configuration reports its outcome in a muddled way. Today the reader returns an optional and, if the caller asks, sets a separate boolean through an out-pointer. "The query failed" and "there is no configuration row yet" end up looking the same unless the caller remembers to pass that flag, and even then the database error text is lost. Save has the same pattern when it looks up the existing record number. The reader should make failure versus empty explicit and keep the error message. This would match how the other readers in the codebase are moving to report results.

Right now `LerConfigProd` runs the SELECT over `Colunas` from configProd and optionally writes `q.has_value()` into `*ok`. It returns `std::nullopt` both when the query fails and when there is no first row. `ConfigProd::carregar` ignores the flag and falls back to a default `DadosConfigProd`. `ConfigProd::gravar` calls `db.scalar` with a `bool ok` out-parameter to fetch the existing `NumRegisto`. If a caller skips the pointer, it cannot tell a broken query from an empty table, and in every case `db.lastError()` is discarded at the point of failure.

Sibling readers such as `LerNomenclatura`, `LerLoteProduto` and `ProximoNumTabTipoMov` now return `Resultado<T>` and use `Falha(db.lastError())`. I'll give `LerConfigProd` the signature `Resultado<std::optional<DadosConfigProd>>`. A failed query returns `Falha(db.lastError())`. No row returns an empty optional. A row returns the filled struct wrapped in the optional.

I'm keeping the optional inside the result instead of returning a default struct. A default-constructed `DadosConfigProd` can't be told apart from a real row, and `LerLoteProduto` already uses the same nested shape. I build the optional explicitly, because returning the bare struct would need two implicit conversions.

`carregar` keeps its current behaviour: on either failure or absence it uses defaults, via `valorOu(std::nullopt).value_or(DadosConfigProd{})`. In `gravar` I switch to `db.lerValor`. I derive `ok` from `lido.ok()` and take the value with `valorOu(QVariant())`, so the existing insert-versus-update logic that follows stays untouched. Any other callers that passed `&ok` to `LerConfigProd` will need updating, and I should look for them.

A test should check three things:
- A missing or broken configProd table yields a failure carrying the error text.
- An empty table yields success with `nullopt`.
- A populated table returns the fields, with `Precario` set only when the trimmed value is non-empty.